When a user types a save name that contains dots, such as "ham_2026.12.15", the part after the last dot is taken for an extension. The project is then saved without ".pvn", or under a different name that can overwrite another file. The name the user typed should be kept as typed, with the file type's extension added unless the name already ends in it.

The cause is probably that the code decides whether a name "has an extension" by looking at its last suffix. So "ham_2026.12.15" counts as already having one. A suffix-replacing step could then turn it into "ham_2026.12.pvn" and land on a neighbouring file. I want one plain rule for every save path. Keep the typed name whole. Append the type's extension unless the name already ends in exactly that extension. The match ignores case, so "survey.PVN" stays as it is. I am not guessing at which suffixes count as real, because any list of "known" suffixes would still misread a name like "table.txt" that is meant to be saved as .dat.

The edge cases are the ones I need to pin down in a table-driven test. A dotted name gets the extension appended. A bare name gets it too. A name already ending in the extension is left alone, whatever its case. ".pvn" and ".pvnz" must not be mistaken for each other in either direction. A dot in a folder name such as "/d.v2/model" must not count. A name that merely equals the extension without its dot, "pvn", still gets ".pvn". The save dialog and the overwrite question should then build on this rule, so that the question names the file that will actually be written.